When a layer's device build is refused, the renderer tries to build it again on every frame, both when drawing meshes and when placing point-cloud streaks. The refusal message repeats each frame and the failed work is redone each time. A layer that could not be built should be tried once, report its problem once, and then be skipped quietly. The count of meshes being drawn through mirrors must also stay balanced however a mesh draw ends.

Right now `buildLayer` sets `layer.built = ok`, so a failed layer simply stays unbuilt. `advanceScene` and `drawMesh` both treat "not built" as "build it now". A refused layer therefore reaches `buildLayer` again on every frame and on every draw item that uses it, and its message is shown each time. I want to remember the refusal separately: `buildLayer` records whether its last attempt failed, the layer carries that as a flag next to `built`, and both call sites skip the layer when it is unbuilt and marked failed. I could instead set `built` to true on failure and let the later `dynamic_cast` checks fall through. But then `built` would no longer mean that device data exists, and every reader would have to guess which case it has. A flag of its own keeps both meanings clear. Any path meant to retry a layer, such as a reload, would have to clear the flag; that still needs a look.

While editing `drawMesh` I want `mirrorDepth` handled by a small guard object created on entry. Today the increment sits after the early returns and the decrement sits at the end, so the two stay matched only as long as nothing leaves the function between them. With the guard the count is restored on every exit. One side effect is that point-cloud draws and early returns now also count toward the depth. I should check whatever reads `mirrorDepth`, such as the planar mirror hook, to confirm that is acceptable.

A test should use a layer whose build fails and draw it over several frames. It should check that `buildLayer` runs, and the message appears, only once. It should also check that `mirrorDepth` returns to its starting value after `drawMesh`, whichever way the call ends.